Staging and leftover handling breaks on names with non-ASCII characters, mainly on Windows. Today the code turns path names into strings with the platform's narrow encoding and builds paths back from those strings. A name like "Dätä" or "文件" can therefore come out as a wrong or unreadable staging name. Leftovers from an interrupted run may also go unrecognised. Very long names are shortened at a fixed byte count, which can split a multi-byte character and leave an invalid name. Names should be handled as UTF-8 throughout, and shortening should never split a character.

StagingPrefix takes the item's filename with `.string()`. If it is longer than LongestPlainName (200 bytes), it keeps the first 150 bytes, then adds "~" and 16 hex digits of a SHA-256 over the whole name. StagingPath then joins that std::string onto the parent path. LeftoversOf lists the folder, turns each entry's filename into a string with `.string()` again, and matches it against the prefix and each kind's tag. It rebuilds the leftover path from that string. On Windows, `.string()` is probably a lossy narrow conversion, so non-ASCII names may not round-trip. Separately, a byte cut at 150 can land in the middle of a UTF-8 sequence.

I'll convert names with platform::Utf8FromPath and back with platform::PathFromUtf8, so all string work happens in UTF-8. For the cut, I'll start at ShortenedName (150) and step back while the byte at that position is a continuation byte (top bits 10). That way the kept part ends on a whole character. The check cannot run past the end, because this branch only runs when the name is over 200 bytes. The digest still covers the full name, so two names that share the same shortened start stay distinct. In LeftoversOf I'll build the found path from the entry's own `filename()` rather than from the converted string, so the result matches exactly what is on disk with no second conversion.

Other places that call `.string()` and build paths from strings need the same treatment, including restore, import, extract and locker creation. Tests should cover three things: a staging path and its leftover found for a non-ASCII name; a long name made of multi-byte characters whose shortened prefix is still valid UTF-8; and leftovers of such a long name being detected again.